The colour tab offers only the rainbow, red-blue and two grey maps. Users want perceptually uniform and colour-blind-friendly choices, namely viridis, cividis and a diverging cool-warm map. The value readout must still recover the value from a pixel's colour under each of these maps.

ColourToValue currently undoes three of the four computed maps arithmetically from the red, green and blue bytes. It falls back to lo when hi is not above lo, and it also returns lo for Gray2 and None, which reach the end of the switch. The new Viridis, Cividis and CoolWarm maps come from tables, not formulas, so no closed-form inverse exists. The readout has to go through the shared table helpers in ColourTables, using IsTabulatedMap and TabulatedValue, to match a colour back to a table position. I put that check after the degenerate-range guard, so a range with hi not above lo still returns lo. It also comes before the byte arithmetic, which is meaningless for these maps.

With the enum growing, listing every case is brittle. I replace the Gray2 and None cases with a default that still falls through to lo. The colour-mapping side needs the matching branch. In MapColour a degenerate range takes the table's first entry. The test should check that ColourToValue(LevelColor(v)) recovers v within one table step, 8/255 over the range 2 to 10, for all three tabulated maps.